The updater can still start an installer it cannot vouch for. A download ended only by the connection closing is taken as complete, even though it could have been cut off anywhere. An update of the running version with no announced size, or an empty file, also gets through. A server that trickles bytes can hold the caller for as long as it likes. The program list in the reply has no bound, and its entries can point outside their folder.

Only complete, size-checked installers should ever be started. Every transfer should end in time. A bad reply should yield one of the documented ResultCode values.

Today the updater writes an installer under a temporary name and renames it into place once it is complete. It deletes a download that is cut off, or whose size is more than 1 KB off UpdFileSize. "Cut off" only means what the HTTP layer can detect: a body shorter than its Content-Length, or a chunked body without its last chunk. A body with neither marker ends when the connection closes, and the transfer reports that as a success. The size check only applies when the reply gives a size. A new version has no announced size at all. The transfer's deadline is a fixed DeadlineMs, which cannot suit both a small patch and a large installer.

I want the HTTP layer to decide whether a body's end is proven, because only it sees the framing. I'll set RequireProvenEnd so it refuses such a reply before writing anything, with EndUnproven, instead of guessing afterwards from the file. For the deadline I'll set DeadlineFollowsSize. The limit then starts at a minute and grows with the announced Content-Length at a slow-modem rate, or with MaxFileBytes for a chunked body. The TElapsed helper recomputes how much time is left as the limit changes, which a fixed QDeadlineTimer cannot do.

In the updater the size rules become stricter. An update of this version without a positive UpdFileSize offers no download and gives 41, and so does an empty file. A new version is capped at kMaxInstallerBytes through MaxFileBytes. The reply parsing probably moves to kvq_update_reply.h, and Tag and ToInt go with it. Parsing there should read the program-file list at most kMaxListedFiles entries. It should treat an entry that names no plain file of its {app} or {sys} folder as 40, and an offer without an installer name as 30. The installer name has to fit in the folder together with its ".XXXXXX.part" suffix, otherwise the result is 31. The new unistd.h and climits includes are probably there for that name-length limit; I still need to confirm how it is measured.

I'll add a Clock member to the updater and pass it down to TKVQHTTPGet, so tests can advance time instead of waiting. The ResultCode comments need updating for 30, 31, 40 and 41. The http codes comment needs EndUnproven, and 12152 and 12156 should list their wider causes.

Tests should cover these cases:
- A reply framed only by the connection closing gives EndUnproven and leaves no file.
- A Content-Length reply and a properly ended chunked reply succeed.
- A missing or zero UpdFileSize gives 41, and so does a zero-byte download.
- With a fake clock, the deadline follows the announced size and hits Timeout exactly when reached.
- DownloadDeadlineMs does not overflow at very large sizes, and treats negative sizes as zero.
- A list longer than the cap is cut off, and entries with separators are rejected with 40.